Right now the 15-bit random generator behind the random edge choices is shared by the whole program. Runs on different threads therefore interfere: a run's sequence depends on what other threads draw, and it cannot be reproduced from its seed. Each thread should have its own generator, seeded independently. A thread that never seeds it should start as if seeded with 1.

Today seedRandom15 and random15 act on one program-wide state, and the header documents it as program-wide. When two runs go in parallel, their draws interleave, so the sequence a run sees for a given seed is no longer fixed. Racing on a shared unsynchronised state is also a problem in itself. A mutex around the shared state would stop the race, but the interleaving would stay, so reproducibility would still be lost. Making the state thread_local keeps the existing interface and gives each thread its own sequence. The default initial state has to match a seed of 1, so a new thread behaves the same way the program did at start-up. The header comment needs to say "one per thread".

The test should pin down three things. First, a thread seeded with 7 draws exactly what the main thread drew with seed 7, even while another thread draws from seed 8 at the same moment. Second, the seed-8 sequence differs from the seed-7 one. Third, a fresh thread's first draw equals firstDraw(1), regardless of the main thread having just seeded with 555. Long sequences of 100000 draws make it likely that any interleaving would actually show up.